The legacy line work benchmark times the relink of version-27 line work against its bound, but the read of the model wireframe file that feeds the relink is only a baseline. Nothing says whether the read itself is fast. I want that read, at 10^3 and 10^4 sections, measured in fresh and in reused memory beside a careful loader that builds the same objects from the same bytes. The loader's result must be checked against the library's before any timing. The aim is for the library's read to stay within 1.5x of that loader, so that slowness in the read shows up.

Today the benchmark builds an AdoptionFixture and measures the relink: each section's queued edge set is given to its wireframe, and each legacy poly line and trim vertex is given to its section. The header states the aim as linear and "within the time of the read", so the read is a yardstick but is never judged on its own. The version-27 model wireframe file is read by fixture.Read(). Up to the relink, that read queues one edge set per section and fills the legacy poly line and trim vertex lists. None of this is held against a bound.

I will add a benchmark, BM_ReadLegacyLineWork, that puts the library's read beside a careful loader through BenchLoadBesideBound. For the comparison to be fair, the loader has to do the same work the library does. It reads each section's boundary and interior loops with their edges and poly line stubs, queues the edge set with its owner and a fresh stub, then reads the poly lines with their start and end stubs and their nodes, then the trim vertexes. It makes one allocation per object, and BenchSized<RescueX> gives each allocation the library's size, so allocator pressure matches. The pending queue grows by realloc in steps of 2000 links. I take this to mirror how the library queues edge sets; I should check that in the library before relying on it. A std::vector or an arena would be simpler, but it would make the bound cheaper than any real reader of these objects can be, and a ratio against it would mean little.

I don't want to write two checksum walkers that could drift apart. So the loader's structs reuse the library's field names (BoundaryLoops, TrimEdges, PolyLineStub, StartStub, Nodes, PolyLineStubs and so on), and LegacySum and its helpers are templates over the set type, with a static_cast of the queued object to the chosen edge set type. The sum covers the counts and every value, including the owner id per link and whether a stub exists. The stubs' WireframeId is 0 on the loader's side because nothing is relinked yet, and the trim vertexes' PolyLineStubs lists stay empty. The library has to match that state before its relink, so these two points are where a mismatch would show first.

The file format has its own details. The header is skipped with 21, a save counter follows, and intWidth comes from the model context. Each trim edge carries two version-27 values that nothing keeps, and each poly line carries four. A node's UV and BUG counts must both be 0, or the cursor is marked not ok. The poly line node records must carry R_POLY_LINE_NODE. The trailing fault intersection count must be 0. The loader returns false whenever the cursor has failed, so a format drift fails the run instead of timing garbage. Between iterations, model->UnloadWireframes() and careful.Clear() release both sides. The "lines" counter stays kRing times sections.

BenchLoadBesideBound now seems to take an ordering argument. In BM_AdoptLegacyLineWork the bound step reads the model that the relink then takes, so that call has to pass kBoundFirst for the read to run before the relink. The geobody relink does the same. I still need to check the helper's default, so that the new benchmark's order, library first or alternating, is the one I mean.

The benchmark runs ArgsProduct over sections {1000, 10000} and memory {kFreshMemory, kReusedMemory}, with manual time and 10 iterations, so the ratio at both sizes also shows whether the read stays linear. The checksum comparison before the timing is the correctness check. It has to agree at both sizes and in both memory modes, and the ratio counter should come in at 1.5 or under. I also add the headers for poly lines, trims and wireframe stubs, and extend the header comment to state the new aim.